The statistics window shows its results in a form meant for files rather than for people. Labels and headers are always in English, whatever the session's language. Numbers ignore the regional decimal comma and the cells' own precision. Durations and dates are not shown as a person would read them. I want the table to follow the session's language and regional date, time and decimal separators, and to keep the number of decimals the records use. It should mark a year that the logger does not store, and explain it in notes. A refused limit should blank only the results that depend on the limits.

Today the analysis side has Statistics, which computes the figures, and StatisticsFormat, which writes them as text. That text is key-and-value for machines: durations in raw seconds as in "below_ignored_duration_s: 60", and a dash for a missing first time. The window test still checks English headers ("All", "Records") for a session opened in English. So the window shows what the computation gives, and nothing adapts it to the person reading it. That is the gap.

I do not want to bend StatisticsFormat toward people. Its keys and units are probably read by other tools, and the json test pins them down. I prefer a separate presentation step that turns the same statistics into a table: a header, rows with a label and one value per column, and notes. It takes a style made of the language letter, the regional separators (date, time, decimal) and the report date. The window then only fills its QTableWidget from that table, and the text form stays untouched.

Several small formatters carry most of the risk, so I expose them and test them alone. Numbers take the decimal count and the separator: 4.02 with one decimal is "4,0", and 7.4 with none is "7". A negative value that rounds to zero must not print "-0,0" or "-0"; -0.06 still gives "-0,1". Durations are H:MM:SS with hours that do not roll into days, so 93784 seconds is "26:03:04". Dates are day-first for Portuguese and Spanish, and month-first for English to match the grid. They use the regional separators. An invalid QDateTime becomes an empty string, not a dash. The logger does not store the year, so it comes from the report date and is marked with an asterisk. A note then explains it and names the report date, as in "(09/12/2025)".

The table itself needs care in a few places. The decimals should come from the cells, so "003.00" gives "3,00" and a mean of 9.6875 shows as "9,69". With equal minima the first record is reported, and a note says that the Graph window indicates the last one. Limit rows come first, below then above, and only for the sides that have a limit. The mean kinetic temperature appears for temperature, not for pressure without limits. With no dates there is no year to explain, so only one note remains. When limits are refused, a function clears the values of the limit rows only and flags them as limit results. The window can then blank those rows and leave the rest as it was.

The window needs to follow this. It should read lower and upper limits in the regional form ("17,5"), apply them when Enter is pressed in a field, and apply them only once. It should show the notes in a label, and the damage and refused labels should be shown or hidden rather than carry fixed English text. I still need to check how the session passes its regional separators to the window.

The tests should cover each formatter with data rows, including the negative-zero cases and the over-a-day duration. For a four-record temperature sample with limits 5 to 20 and a two-minute delay, they should check the full ordered list of Portuguese labels. The two-minute run below counts; the one-minute run above is ignored and has no first time. A pressure table in English should check its first and last labels, the month-first date and the point decimal. Clearing the limit results must leave every other row equal to the original.